In a broken install, loading finds dozens of damaged pictures and the game shows one message box for each, holding the player up for a long time. During start-up and level loading, the damaged pictures should be reported together in a single box instead.

Today reportDamaged keeps a static set of paths already told, so each picture is reported once. Every new path still gets its own message box straight away. Start-up and a level rebuild decode many pictures, so a damaged install means the player clicks through box after box. I want a scoped gatherer declared in the header: while one lives, reports go into a list and are also written to stderr. When the last one ends, a single box names the first few and counts the rest. A counter rather than a flag lets CEngine::init and CLevelProgress::rebuildLevel nest safely. Outside any scope, the old single-picture box stays.

The shared state has to move out of function statics so the constructor and destructor can reach it, all under one mutex. The box itself should be shown after the lock is released. Copying the gatherer must be forbidden so the count stays balanced. Reports may come from picture worker threads, so they go under the same mutex. Tests should check three cases. A repeated path is still told only once. Nested scopes give exactly one box when the outer scope ends. One, three and more than three pictures each give the right wording and a "more" count.